Key and event reading are tied to the display's screen-mode structure today. To check key state or take a window event, the input code has to reach into the display layer and its driver. Input should have its own layer, one that owns the key states and the event ring, so key and event reading no longer depend on display internals. Behaviour must not change.

Today ScreenMode derives from RasterScreen and also holds the input state directly: key_state, the event_ring of WindowEvent with event_read and event_write, and the binary semaphore event_guard that orders the window thread's posts against reads. Because of this, take_event and the key functions (gfx_read_key, gfx_wait_key, gfx_key_is_down, gfx_sleep) include screen_mode.h and display_driver.h, get the mode through current_mode(), and call poll_window_events and window_unavailable_reason. I want those fields in a separate base, InputScreen, in input/input_screen.h. ScreenMode then inherits from both RasterScreen and InputScreen, the same way it already takes the raster part. The input code can go through current_input() and poll_input_events()/input_unavailable_reason() and drop its display includes.

I could have kept the fields on ScreenMode and only added accessors. But the input files would still need the display header, and the dependency would stay. With multiple inheritance, current_mode() is still a static_cast from the raster screen pointer, so the mode set has to register the same object as the current input screen too. I need to check that it sets and clears both together, since gfx_sleep's and gfx_wait_key's null checks now rely on current_input(). The <semaphore> and window_event includes leave screen_mode.h and probably move to the new header. Tests should pin down three things: key_is_down and event reading behave the same with a mode set, they return 0/false in text mode, and gfx_wait_key still fails with "no key can come:" when there is no window.